The animated-models tests, which check that the driver's hands turn the cab's steering wheel and that the figure beside the menu scene's truck waves, start the sample game through their own copy of harness code. That code covers the temporary documents folder, starting and stopping the session, key presses through the input script, frame stepping and waiting for a log line. The driver tests already do all of this. The duplicate can drift from the shared one and hides what these tests actually check. They should run the game the same way the driver tests do, with unchanged assertions.

Today animated_models_test derives straight from ::testing::Test and owns the whole harness. SetUp makes a documents folder under the system temp directory, named from gtest's random seed and the process id. TearDown stops game_, optionally copies the screenshots folder to the path in KAVRENTA_ANIMATED_SHOTS, and removes the folder. A static key() builds a one-line input script, "0 press name" or "0 release name", parses it with inp_script_parse and queues the events. It also has frames(), which steps game_.frame() and fails when the game stops, and run_until_logged(), which steps frames until engine_log_matching finds a fragment. Only tap() and screenshots() are specific to these tests.

The driver tests probably have this same machinery in a shared fixture that plays the game on the sample data. I'll make the class derive from that fixture, include drive_fixture.h in place of game_session.h and the input headers, and keep only tap() and screenshots(). Every direct key(name, down) call becomes hold_key(name, down). That covers holding left and right for the wheel, the F10 presses inside tap(), and the F10 press and release in the waving test's frame loop. frames() and run_until_logged() then come from the base, as do game_ and the documents folder, which screenshots() still reaches through game_.home().

I could instead pull the shared pieces into a free helper header and keep this class on ::testing::Test. But the driver tests already define what "the game on the sample data" means, so a second description of it would be new duplication. The same cleanup is happening elsewhere in the suite: the behaviour, vehicle and translate tests now call one use_sample_data() instead of repeating the data-root, reset and VFS lines, and zones_test moves onto a controller-on-bridge fixture. Deriving here matches that direction.

A few points need checking before I lean on the base. hold_key must behave like the old key(), meaning a press or release queued for the next frame with no added delay. Otherwise the 90-frame steering loops and the tap timing of three frames down and three up would shift. The base's teardown has to stop the game before it deletes the documents folder, as the local one did. Its folder naming must stay unique per run so parallel test processes don't collide. The KAVRENTA_ANIMATED_SHOTS copy goes away with the local TearDown. I still need to see whether the shared fixture keeps screenshots in a similar way, so that anyone who relied on that variable isn't surprised.

Besides the header swap, the now-unused includes for the input queue and input script go, and probably the one that supplied getpid, if nothing else in the file needs it. The helper that collects the parts drawn with a shader is a free function at namespace scope and stays as it is. The class comment should say what the fixture now is: the driver tests' game with a screenshot counter.

The tests themselves are the check, and their assertions stay unchanged. The wheel test still expects the turn to reach 70 degrees left and -70 right, within 0.5, with at least ten distinct tenths of a degree on the way. It also expects exactly two screenshots at the end. The waving test still asserts the figure is drawn on every one of 360 frames. If the shared fixture starts or feeds input differently, these numbers will show it, so they need to pass as before on the new base.